The master/slave link tests are timing-sensitive. Each one hand-sets a 20 ms read timeout on the slave end of the in-memory line, and the pty calibrator end also runs on 20 ms. On a busy machine these short waits can expire mid-exchange and cause spurious failures. The tests should pass reliably without per-test timeout tuning on the slave side.

Right now every DuplexLine-based test calls line.slave().setReadTimeout(20) before building the EchoSlave. The pty session test builds its calibrator FdLine with 20 while the port under test, theSerialPort(), reads with 100. The short slave timeout is probably there so the EchoSlave's read loop wakes often enough to notice shutdown. But it also limits how long the slave waits for the rest of a packet or an acknowledgement. When the scheduler stalls, the slave can give up on a frame the master is still sending, and the test fails for reasons unrelated to the protocol. Raising the number in each test would only move the race. I'd rather have the slave work with the line's default timeout, so tests don't override it at all, and then drop the overrides. That likely means checking how EchoSlave stops and what timeout DuplexLine gives by default. For the pty case, the calibrator's FdLine goes up to 100, matching the master side.

Edge cases: EchoSlave teardown must still be prompt with a longer wait. The fault-injection cases in RecoversFromLineFaults need the slave to resynchronise after corrupted or dropped bytes. The lost-acknowledgement test still has to show the next receive failing rather than hanging. The tests should pin down a full walk through every sequence number, recovery from each injected fault, and a prompt, clean shutdown.